Running one benchmark test depends on hidden process-wide state. Drives already seen, the random seed, and the fixed three-decimal number format all live in globals or in the console stream's own formatting flags. Calls also take a bare true/false for the copy method and list their fields in a different order from a configuration line. Tests therefore have to reach into a shared cache and reformat streams by hand, and one run can leak into the next. I want each run to carry its own state and each test described in configuration-line order, with the console and report output unchanged.

Today `run_test` takes a bool (`kMethodHL`/`kMethodLL`), then drive, file size, file count, trial count and buffer size, plus an `std::ostream& report`. The drives whose capacity line has already been printed sit in a process-wide `drive_space_cache()`. The random generator is seeded through a global `seed_random`. Fixed formatting comes from pushing `std::fixed << std::setprecision(3)` onto both the console stream and the report. The test fixture mirrors all of this. Its `use_fixed` reformats `fake::state().console` and a local `ostringstream`, and several tests write straight into `drive_space_cache()` to pretend a drive was already seen.

The root problem is that one run's state lives in too many places at once. The seen-drives cache outlives any single run, so tests have to seed it by hand. The number format is a side effect left on a shared stream, so whoever prints next inherits it. The bool parameter makes a call like `run_test(kMethodLL, "C:", "1000K", 2, 3, "64K", report)` hard to read. The buffer size also comes last, while a configuration line such as `LL D:\x 64M 1M -4 +3` puts it before the counts. The parser already fills a `TestSpec` with its own `method_hl` bool, so the same test exists in two shapes.

I will gather the per-run state into a `RunContext`. It holds the report stream, the seen-drives map (`drives`), a `fixed_figures` flag and the trial generator state, and `run_test` takes it by reference. A test becomes a `TestLine` whose fields follow the line's order: method as a `CopyMethod` enum, drive, file size, buffer size, file count, trial count. The parser then fills the same struct, so `TestSpec` goes away. I considered keeping the loose parameters and only adding a context argument, but that keeps the bool and the mismatched order. I also considered resetting the global cache between tests, but that still leaves formatting and seeding outside any run.

With a flag instead of stream state, the code that prints figures has to apply three-decimal fixed format to both console and report whenever `fixed_figures` is set, and leave the defaults otherwise. `DefaultTestInTheGeneralFormat` still expects `Total=10[GB]`, and `DiskLineInFixedFormat` expects `10.000[GB]`. `drive_free_kib` also has to take the run, because it writes the disk line to the report and records the drive. In `run_benchmark` the seed goes into `run.trials.generator.state`, the configured path sets `fixed_figures`, and `run_default_test` and `run_configured_tests` take the run. The configuration-line tests switch to `TestLine` and compare `method` against `CopyMethod::HL`/`LL`.

Some edge cases must hold. HL still never reads the buffer size, so a call with buffer "garbage" must print the plain header line. The report must keep accumulating across several `run_test` calls on the same run. `TrialCountBelowOneLeavesTheReportLineOpen` and the all-trials-failed test check that a second test continues the open line. An unseen drive prints its capacity line even when the sizes are then refused. The room check on C: and the overflow check against an `INT64_MAX` entry in `run.drives` must still refuse the test.

In the tests, the fixture owns a `RunContext` and keeps `report` as a reference to `run.report`, so the existing assertions still read naturally. `use_fixed` only sets the flag. Each test that pretended a drive was known now writes to `run.drives`. The expected console and report texts stay exactly as they are, which pins down that this is a reshaping of state and not a change in behaviour.